Lighting face colours is a hot spot: every shaded colour lights up to three channels one after another, even though layer colours never have more than two distinct channel values. On SSE2 builds, colours that repeat a channel should have their distinct channels lit together. The shaded result must stay bit-for-bit what each channel gets when shaded alone, including at intensities that land near a rounding half.

Right now ShadeColor splits the colour into red, green and blue, calls ShadeChannel for red and for each channel unlike an earlier one, and reuses the earlier result for any channel equal to an earlier one. So a layer colour like 0x008000 still costs two scalar ShadeChannel calls. When blue equals red or green, only red and green are distinct, so I can put 255 - red and 255 - green into one __m128d and do the same double steps: multiply by 0.032258, then by the intensity. I then round both lanes, add each to its channel and clamp to 0..255. Blue copies whichever channel it equals. Colours with three distinct channels, and non-SSE2 builds, keep the scalar path.

The rounding has to match RoundExtended exactly. The projection code already has a two-lane version, RoundLanes, which reports failure when a lane is too near a half or too large. Rather than copy it, I'll move it next to RoundExtended as RoundExtendedPair and have ProjectPair call it there. When it returns false, I fall through to the existing per-channel code, so undecided cases still go through the careful path. The test should check every layer colour plus a few others, such as black, white, mixed, and channels differing by one. It should cover a fine intensity sweep and intensities at, just below and just above the values where 127 × 0.032258 × I hits k + 0.5. Each result must equal the three channels shaded alone.